The serial and parallel port classes each define their own identical five-field timeout struct, so the same shape lives in two places. The parallel port also carries a Windows 9x flag that can never be true on this platform. Share one timeout type and drop the dead branch.

Right now CPortLpt and CPortCom each nest a Timeouts struct with the same five ints: readInterval, readMultiplier, readConstant, writeMultiplier and writeConstant. Both declare a member of that type named timeouts, and both fill it by aggregate initialisation in CreateDeviceOption. CPortLpt also has a windows9x bool, which its own comment says is always false here. It picks between {1, 1, 1, 0, 500} with a "Windows98" trace and {1, 0, 0, 1, 3000} with an empty trace. Only the second path can run. I could leave a nested alias in each class, but a single CommTimeouts header that both classes include is simpler and keeps the field order in one place.

With that, CPortLpt keeps only the reachable assignment and its trace call. The windows9x member goes away, and a comment explains why the old family's values are gone. The CPortCom initialisers switch to the new type name with the values unchanged: {2, 0, 50, 10, 5000}. Any other code that names CPortLpt::Timeouts, CPortCom::Timeouts or windows9x still needs a search. Tests should check that each port's timeouts come out field by field as before, especially the {1, 0, 0, 1, 3000} path for LPT.